After a paste in a new, untitled project, later edits stop being kept. If the user binds another picture with F2, drags a slice by its label or nudges it with Shift+Left, the editor still treats the work as saved only up to the paste. If the editor is then killed, the restore offered on the next start loses those edits. Edits after a paste should mark the title as unsaved, reach the autosave file and come back in full after a crash. A real-window test should cover this so the loss cannot return unnoticed.

The loss, as I understand it, is this: a paste leaves the program without an undo history for the edits that follow it. Picture bindings, drags and nudges after a paste are never recorded as changes, so the autosave never hears of them. The fix itself is in the paste and history code and probably comes with an in-process check that every kind of edit after a paste is recorded. That check drives the session directly. It cannot show that a user pressing real keys in the real window, and then losing the process, gets the work back. So I also want a test in the editor-session suite that runs the editor as its own process.

The test repeats what a user does. It starts with a new project, using --disablerestore so no earlier run interferes. It selects all with Ctrl+A, binds a red PNG through the F2 image dialog, then copies and pastes with Ctrl+A, Ctrl+C, Ctrl+V. After the paste come three different edits: a yellow picture bound to both slices with F2, a drag of the top (pasted) slice by its label, and Shift+Left. After the yellow picture binding and after the nudge the title has to carry '*'. Then the editor is killed with SIGKILL. The next run must show the "Autosave backup restoring" offer, and Return accepts it. The restored project is saved as recovered.orb through saveAs. It must list the yellow picture twice and have exactly the corners the last autosave had.

The autosave file is the only dependable sign that a key took effect. I don't want to hard-code where an untitled project's autosave is written. Instead I look under the run's folder, including subfolders and hidden files, for the one file matching *.orb.autosave. To read it, I load it into a ProjectFixture, with a PromptRecorder so that no dialog blocks the load. From it I take the picture path of each slice and its stored output polygon. Each step then polls that reading until a condition holds or StepTimeoutMs passes. If no file exists yet, or it does not load, the reading is empty and the poll simply keeps waiting.

Several details would make the test flaky if I skipped them. A freshly bound slice fills the frame, which would block the moves, so I press Page Down twice first and wait until the slice's width has dropped below nine tenths of the frame's width. Ctrl+A leaves both slices selected. I click on empty canvas near the top-left corner to clear that, so the press on the label, at the middle of the fitted view, takes only the top slice. I drag in two steps with --sync moves. The autosave does not say which list entry is the moved slice. I identify it as the one whose corners no longer equal the full-size corners, and then check that its first corner moved left.

After a drag the canvas gets no keys until the next click. So I click where the slice was dropped before sending Shift+Left. Then I wait until the untouched slice still has the full-size corners and the moved one has gone further left.

For all this I need QDirIterator included and a new slot declared. The in-process tests in the other files cover the history itself. This test pins down only what a user sees: the title mark, the autosave contents, the restore offer after a kill, and a saved file equal to the last autosave.